The assembler reads a numeric operand's digits with its own hand-written accumulation loop, while the rest of the project is moving to the standard library's number parsing. It should read the same way, still holding any long number, even one too big for an int, at the existing large-number cap.

In the Assembler today, once the operand token is known to be a number, a loop walks the digits from `first`. Each step computes `10 * value + digit` and caps it with `std::min` at `kBigNumber`, so a long run of digits settles at that cap. The result is negated if the token starts with '-'. The numbers, options and page-file parsers are all moving to `std::from_chars`, and this loop is the assembler's copy of the same pattern, so I want it to read like the others.

The bytes from `first` on are already known to be digits, so `from_chars` over that range leaves nothing unread. The catch is overflow. On `result_out_of_range`, `from_chars` leaves `value` unmodified rather than saturating, so I set it to `kBigNumber` myself. A value that fits an int but exceeds `kBigNumber` still needs the `std::min`.

If the range after `first` is empty, `value` stays 0, as the old loop left it. I need `<charconv>` included. A test should pin down three things: a number just above `kBigNumber`, one longer than an int can hold (both giving ±`kBigNumber`), and a leading '-' still negating the value.